The measurement mode and the kind of recording describe the same three choices: oscilloscope, frames, and recorder. Today they are two separate enums, and code keeps translating between them (Frame vs Frames). Trigger-restart checks also take a raw hardware revision byte instead of what the device can actually do. The goal is a single vocabulary for modes, and trigger decisions driven by device capabilities.

Right now `OscilloscopeWindow` binds the F5/F6/F7 shortcuts to `scope::MeasureMode` values and looks up buttons through `controlGroup_->modeButton(mode)`. `changeMode` also takes a `MeasureMode`, even though the state it reads is in terms of `DataSourceState` and recordings. `modeOfKind` only maps `RecordingKind::Frames` to `MeasureMode::Frame` and so on. With both enums, every place that crosses from recordings to sweeps needs a conversion. A new mode would need two edits that must stay in sync. So I'm folding `MeasureMode` into `RecordingKind`. The shortcuts, `changeMode`, `SweepSettings::mode`, `SweepRules::changeMode`, `noTriggerMs`, `ControlGroup::modeButton`, and `RunControl::selectMode` all move to `RecordingKind`. `modeOfKind` collapses to an identity; it can probably go away later.

In `restartAfter` I currently pass `device->identity().hardwareRevision`, or 0 with no session, to `scope::restartsTriggeredRun`. I'll pass `device->capabilities()` instead. With no device attached, it falls back to `device::capabilitiesFor(device::kDefaultHardwareRevision)`. Whether that default matches the old 0 behaviour still needs a look. The ternary binds a const reference to either the capabilities object or the fallback result. I have to check that this doesn't dangle, since lifetime extension through a conditional depends on the value category. Tests should keep proving three things. Each of the three modes runs, stops, and saves as its matching kind. Other mode buttons stay locked during a recorder run. And `applyRecordSweep` picks the right mode per kind.